Reading a section file from a folder costs too much when the file is missing under its exact name. The loader probes the file several times and lists the folder, and these loads run over many document folders. The wanted behaviour: each section loads with one case-insensitive lookup and read, decoded as CP932 the same way as now.

Today folderSectionLoader joins the folder with sectionFileName(f) and tries readFileBytes on that exact path. If that fails, it calls pathExists, so an unreadable exact file gives nullopt. Only then does it call findFileNoCase, and it reads the match through readTextLines. A miss on the exact name therefore costs a failed open, an existence check, a directory listing and a second open. The two paths also decode by different routes. I want one helper in the platform layer, readTextFileNoCase(folder, name), that hides the exact-first, then case-insensitive strategy and returns the decoded text or nullopt. The loader then only splits the text with cp932::splitLines.

That helper probably has to be written in the platform code if it does not exist yet. It needs care on three points. An exact file that exists but cannot be read still yields nullopt and is not replaced by a differently cased file. Decoding matches readTextLines for the fallback case. Line endings come out the same. Tests should cover an exact hit, a hit with different case, an absent file, and an exact file that exists but cannot be opened.